The Save as PDF and Save as image dialogs do not open in a useful folder. The PDF dialog preselects just "album.pdf" or the remembered name, and the image dialog preselects only a page-based name. Neither takes the album's own folder into account, so where the dialog lands is left to Qt's default. The image dialog also forgets where the user saved last time. Both dialogs should start in the folder last used for that kind of output, otherwise the album's current folder, otherwise the application's usual default folder. The image dialog should remember the chosen file the way the PDF dialog already does.

Today SavePdfWithDialog hands QFileDialog::selectFile either "album.pdf" or lastFileName. It only keeps a caller-owned lastFileName for the PDF case. SaveImageWithDialog keeps no state at all: it preselects ProposedImageName(job.LastPage(), job.CurrentPage()) and passes the chosen path straight to SaveImageFile. A bare name gives the dialog no folder, so the source's CurrentDir is never used and a previous image location is lost. Since layout/layoutmodel.h probably already has the DialogStart and DefaultDialogFolder helpers that pick a start path from a proposed name, the last file, a current dir and a fallback folder, I'd rather reuse them than write new folder logic here. That keeps these dialogs consistent with the others.

For the PDF dialog I keep the same proposed name, "album.pdf" or the last name, and feed it through DialogStart with lastFileName, source.CurrentDir and DefaultDialogFolder(), passing .Path() to selectFile. SaveImageWithDialog gains a QString& lastFileName parameter placed before source, mirroring the PDF signature. It records the accepted file there before saving. A cancelled dialog returns early and leaves the name untouched. The image's proposed name still comes from the page range, and probably only the folder follows the previous save. Every caller of SaveImageWithDialog has to supply a persistent QString, and I still need to find and update those call sites.

The tests need adjusting. The image test must pass a lastName and should still see "index(3-2)" proposed and the chosen type's extension added. In the PDF test, once the dialog is seeded with a path, calling selectFile from the answer callback leaves the focused name box alone. So the test should type the file into the "fileNameEdit" line edit instead. The tests should also check that the chosen name is written back for the next call.